The criterion fields that a sort run reads still look like the window's widgets: drop-down indices paired with their displayed texts (such as the Chinese word for "greater than"), a bool for creation versus modification time, a bool for height, and loose fields sitting straight on the host. The command line and the tests have to fake UI state to describe a run, and nothing stops an index and its text from disagreeing. Runs should be described by what they mean, with the chosen conditions, units and sides stated directly and the run's inputs kept together. The randomized journaled-sort test setup must follow.

In this test helper, setUpRun fills a JournaledHost field by field. It sets the page from seed % 6 and builds the size criterion as {0, "大于", "1", 0, "KB"}, meaning condition index 0 with its display text and unit index 0 with its text. The date is {false, 0, date, time}, meaning not creation time and condition 0. The image is {false, 0, "至少", "10"}, meaning width, condition 0 and its text. It also sets keywords, name, filter, move, policy and outDir directly on the host. Those tuples only make sense if you know the widget order. The size and image pairs carry both an index and a label that must agree, which the command-line code also has to keep in sync through SizeConditionTexts and SizeUnitTexts.

The page field headers now describe the criteria with enums. Size uses SizeCondition and SizeUnit, date uses DateKind and DateCondition, and image uses ImageDimension with PictureCondition. SizeCondition, SizeUnit and PictureCondition each have an Unselected value where the window can leave a list empty. The run's fields live together under an inputs member, and the output folder is called outputFolder. So this helper has to say the same run in the new terms: Larger, "1", KB; ModificationTime, Earlier; Width, AtLeast, "10". It also writes through host.inputs. I map each old tuple by meaning, not position: creationTime false becomes ModificationTime, height false becomes Width, and index 0 becomes Larger, Earlier or AtLeast. This keeps the randomized runs testing exactly what they tested before. For the page I cast seed % 6 to CriterionPage. That only holds if the enum's six values keep the old 0 to 5 order, which I still need to check in its declaration.

Fs::MakeFolders probably now returns a result the compiler insists on being used. In setup, a failure here would just show up later as a planning or run mismatch. So I discard the result explicitly with a void cast rather than adding checks. The same applies where the helper pre-creates blocking folders under a step's parent. The other test host in the suite moves the same way, with CriterionPage(page) and a Larger/KB size.

The test itself needs no new assertions. What must stay pinned is that, for a given seed, setUpRun produces the same criterion, move flag, policy, exclude filter, folders and file layout as before. The PlanSort-driven collision setup must also still draw the same random numbers in the same order, so that any seed that once exposed a journal-replay problem still does. The random draws for move, policy and the exclude filter are untouched, only their destinations move.